The fragment search costs far more than its output. For every length from 1 to n/times it hashes every window and builds candidates, then ranks all of them, even when the caller asks for only a handful. Time and memory therefore grow with the total number of candidates, roughly quadratic in the input, so large texts in bytes, UCS-2 or UCS-4 are impractical. I want the same results in the same rank order, at the same element widths and for both non-overlap modes, with a cost that tracks the fragments returned or examined rather than every possible candidate.

Today find_non_overlapping_fragments_generic calls enumerate_candidates. That runs candidates_of_length for every length up to seq.size() / times, one length per pool task. Each length computes a rolling hash modulo 2^61 − 1 over all windows, groups windows by hash while confirming content with memcmp, and greedily picks non-overlapping occurrences for each group of at least `times` positions. It keeps a group only if the greedy count still reaches `times`. rank_candidates then sorts everything by ranks_before: covered length, fragment length and occurrence count, all descending, then the first start. select_fragments walks that ranking, keeping up to `count` fragments and, under global non-overlap, dropping any fragment that touches a position already kept.

The cause is structural. Every window of every admissible length is materialised, with its chosen occurrence list, before any ranking happens. Work is about sum over L of (n − L + 1), with an L factor on each memcmp confirmation, and memory holds every candidate's intervals. When count is small almost all of this is thrown away.

I want a shared index built once. Every repeated substring with at least `times` occurrences is a node of the LCP-interval tree of the suffix array, spanning a range of lengths over one fixed set of positions. So I build a suffix array by induced sorting, its LCP array, and the repeat nodes capped at length n / times. A wavelet matrix over the suffix array answers "first start at or after p within this node" in log time, which lets the greedy occurrence choice run in O(k log n). A best-first walk over (node, length) pairs then yields fragments in rank order, so I stop after `count`. The rank comparator probably moves into the walk's code, and that needs checking so ties still break on the first start. Speeding up the hashing would not help, because the number of candidates stays the same; only the grouping by node avoids enumerating them.

Global non-overlap needs care, because the walk may hand out fragments that then fail. A taken-positions structure tracks claimed ranges. A limit callback caps each node's usable length in two exact ways. The first occurrence, at node.minpos, is always chosen, so the length cannot exceed the distance to the next taken position. And k occurrences of length L need k·L free positions, so L is at most free_count / k. I also stop once fewer than `times` positions are free. The plain mode builds the occurrence lists on the pool afterwards, since the fragments are independent.

For the edge cases, the early returns for empty input, zero count, zero times and times > n remain. Wide elements get reduced to dense ranks. I use a table when the largest value is below max(65536, 16n), and sort and binary-search otherwise, so UCS-4 values don't blow the alphabet. Bytes go straight in with an alphabet of 256. Positions are 32-bit when n is below the uint32 maximum minus 1, which keeps the wavelet matrix and SA small, and 64-bit otherwise. T must be unsigned, so I assert it. bit_width(n − 1) takes a floor of 1 so n = 1 still works.

The removed declarations for rank_candidates and select_fragments probably leave definitions in a source file that must go, and FragmentCandidate users need a look. Tests should check the suffix array against a naive sort and a doubling construction, on random, Fibonacci-like and exhaustive small inputs. They should also check the wavelet matrix and taken positions against naive versions. Above all, the whole engine's output, including order, tie-breaks and global non-overlap, should match the old per-length engine kept as a reference.